When a search lists directories with local time stamps, every file's modification time is converted from UTC to local time through the C library, one call per file. Each of those calls takes a lock inside the library, and the two listing threads of a search meet on it at every file, which slows large listings. Local times should be produced with far fewer library lookups. The results must stay exactly the same as today, including on days when a zone switches to or from summer time and in zones whose offsets are not whole hours.

Today FileTimeUtcToLocal turns the file time into Unix seconds, calls localtime_r, and adds tm_gmtoff in file-time ticks. If the shifted value is not positive, it returns the UTC time unchanged. A zero time stays zero. The directory listing calls this once for each regular file and each link through InfoFromStat. So a listing of many files makes as many localtime_r calls, and each one goes through the library's lock. When the search runs two listing threads, those calls also meet each other on the lock.

Files in one directory usually fall on only a few days. So I want to look up the offset once per UTC day and reuse it. That is only correct when the offset is the same for the whole day. I check the first second and the last second of the day: if both give the same offset, I cache it. No zone changes its offset and changes it back within a single day, so equal ends mean the offset holds all day. If the ends differ, or the library fails on either end, I fall back to converting that time alone with the existing function.

The cache is a small direct-mapped array indexed by day modulo its size. Each entry holds -1 as the empty marker, which is safe because real day numbers are never negative. A per-thread object is simpler than a shared cache with a lock of its own, which would bring back the very contention I am removing. The catch is that a converter keeps the zone it saw, so one should be made per listing. I also pull the offset lookup, the shift and the seconds conversion into small helpers, so both paths clamp non-positive results the same way. The header needs the class and an include for std::array.

In the listing, ListDirectory and ListSomeEntries each make a context that holds the time base and a converter, and pass it through AddEntry into InfoFromStat. A test should compare the converter with FileTimeUtcToLocal every few minutes over several days around the CET spring and autumn changes, a half-hour zone, a named zone and UTC. It should also check that zero maps to zero and that a plain winter time shifts by one hour.